The session's epoch counts, both expected and present, are held in plain long. Its width differs by platform: 32 bits on Windows, 64 on most Unix systems. A very long session at a fine interval could overflow there, and reports could differ between builds. The counts should have the same fixed 64-bit width everywhere.

SessionFigures keeps expectedEpochs and presentEpochs as long. sessionFigures fills presentEpochs by casting epochs.size() to long. It sets expectedEpochs to std::lround(duration / interval) + 1, or to presentEpochs when the interval is not positive. Under LLP64, long is 32 bits, so the rounding can overflow for a long duration over a small interval, and the size cast narrows too. I switch both fields to std::int64_t and add <cstdint> to the header. I would rather fix the width than use long long, which is only guaranteed to be at least 64 bits.

In the other file, the cast becomes static_cast<std::int64_t> and lround becomes llround, so the rounding itself works in 64 bits. Anything that prints or serialises these fields probably used a long format and still needs checking. A test should pin a duration/interval pair whose count exceeds 2^31 and check expectedEpochs exactly. It should also cover the zero-interval fallback.